The modulation sequence's starting value and its step rule are only reachable by running a Scrambler. Anything that needs p(0) or p(n) for a given u0 must copy the constants. I want both available on their own, so the masks can be checked against every 12-bit seed rather than a sample.

Right now the Scrambler constructor computes p(0) inline as 16 times the low 12 bits of u0. next_mask applies the recurrence (173·p + 13849) mod 65536 inside its loop and shifts bit 15 of each new value into the mask. The formula lives only in those two places. So a reference sequence built elsewhere, such as a test's `sequence` helper, probably repeats the constants by hand and could drift from them without anyone noticing. I'll lift both steps into static constexpr functions on the class, `seed` and `advance`, and have the constructor and next_mask call them. That keeps a single definition of the arithmetic and the usual construct-then-draw usage unchanged. The seed still masks u0 with 0xFFF, so bits above the low 12 are ignored.

The mask test currently steps u0 by 37. It should cover all 4096 values with ++u0, since the whole space is small. It should still pin down that the first and last masks are zero and that each mask takes its own run of the sequence, top bit first. Whether the test's reference `sequence` should be rewritten to use the new helpers needs a look.